The durability helpers (writeback start, directory and tree flushing) live under the platform area, but they are used on their own by the installer, the archive unpackers and self-update. They should be a standalone component, so callers stop depending on the platform grab-bag just to flush files.

Today this file includes "platform/flush.h" and calls platform::start_writeback in two places. One is in copy_into, after the fchmod and before the output fd is closed. The other is in stage_file, when the source is removed and was moved into the stage, so its pages still need to go to disk. The stage code, the tar and zip unpackers and self-update reach the same helpers: Flush, flush_tree, flush, WriteBack. Having their own module lets flushing be built and reasoned about apart from the rest of platform.

For this file the move is purely mechanical. I include "flush/flush.h" in sorted position among the other includes and change both calls to flush::start_writeback. Behaviour is unchanged. I'm keeping the function names and signatures as they are, rather than adding a compatibility alias in platform, so no stale namespace survives. Every other caller gets the same rename, and the build setup probably needs a new target for the component. A clean build with no remaining platform/flush references is the main check, and the existing staging and durability tests should pass unchanged.